Annotations added in the annotation dialog exist only on the chart series. They are never stored on the data block, so saving the block writes none of them, and they are gone when the file is reopened. They should be kept with the block in time order and saved and loaded with it.

Today TFormAnnot::addFromEditor builds a TChartMark and hands it to TChartSeries::AddMark. AddMark keeps the marks sorted by X with an upper_bound, so a new mark goes after any of the same time. deleteSelected calls DeleteMark, which ignores an index out of range. The block is only flagged Modified, and it has nowhere to hold the marks, so a save loses them. I want the block to own the list. This file gets AddAnnotation, which uses the same upper_bound ordering on Time and returns the insert index. It also gets DeleteAnnotation, which keeps the same silent return on a bad index.

The series then just mirrors the block through SetAnnotations, and the dialog reads the list-box label from the series marks at the returned index. I keep the ordering rule identical so that existing list-box indices still line up with the marks. A test should pin down several things. Equal times insert after the existing ones and the returned index matches. A negative or too-large delete index leaves the list unchanged. The file writer and reader already have their new section and still need round-trip tests.